Two resume cases can leave an index that points at the wrong bytes. When a run finds that the file on the server has changed and falls back to a single stream over the temporary file, the index on disk may still list the old slices for a while. A copy of both files taken then, resumed against the old version, could mix two versions. Likewise, when a fresh start cannot rewrite the old index, that index stays and claims the new bytes. A resume must end with one whole version or fail. Both cases need tests, and the test for slices beyond 4 GiB should run on Windows too.

The resume tests read the saved state with a `savedBytes` helper that lives only in the `Resume` fixture. It parses the `.sdlindex` against the `.slicedl` path and adds up each slice's `capacity`, or returns 0 when nothing parses. Other suites now need that same check. The download tests assert that a reply of the wrong length leaves no index claiming bytes, and the unsynced-file test asserts the index never counts unsynced bytes. So I move the helper into the shared `Download` fixture, which `Resume` derives from, and delete the local copy. The fixture then has to include `IndexFile.h` and qualify the `slicedl` names, because the header has no using-directive.

The first gap is the fall-back to one stream. Once the run sees a different version, the single stream starts writing from offset 0 over bytes the old slices still describe. If the index on disk still lists those slices after the first new bytes land, the pair of files is a trap. A later run against the old version would trust the slices and keep bytes from the new one. The rule I want a test to pin down is this: by the time any new-version byte is on disk, the index no longer claims the old slices. Whether the download code already orders its index write before the first write of the single stream still needs a look.

To catch that moment, the test sets up an index with 3 MiB saved on a 6 MiB file and sets `setDiskCacheSize(0)` so received bytes reach the file at once. It uses one thread and 1 MiB fixed slices, and rate-limits the server. After the first bytes are sent, it switches the server to seed 2 at a slower rate. It then waits until the first 64 bytes of the temporary file equal seed 2's payload, and at that point copies both files. It stops the run and expects `Stopped`. Then it puts the copies back and serves seed 1 again. A four-thread resume may fail, but if it succeeds the file must be clean seed 1. Failing is allowed; joining the two versions is not.

The second gap is a fresh start whose index save fails. I force every save to fail by creating a folder named `.sdlindex.tmp`, so the temporary name is taken. The run uses seed 2 with a `range-500` fault at 4194304 and is expected to end in `SizeMismatch`. After that, the old `.sdlindex` must be gone rather than left behind describing seed 1 slices over seed 2 bytes. I then remove the folder, reset the server and run against seed 1. That run must succeed cleanly, which shows nothing stale was picked up.

The second new test needs `<filesystem>`: it creates and removes the blocking folder through `Utf8Path`, so non-ASCII paths behave the same. One test also needs `<vector>` for the expected head bytes. The head check compares `char` with `uint8_t`, so it casts explicitly to avoid sign trouble.

Last, `SlicesBeyondFourGibibytesResumeAtTheRightOffset` is wrapped in `#ifndef _WIN32`. Offsets past 4 GiB are exactly where a 32-bit `long` or a narrow seek would bite, and that happens on Windows. I drop the guard so the test runs there as well. I still need to confirm that the Windows file path in the library seeks with 64-bit offsets before relying on it.